Whole numbers in parsed JSON are not always the numbers that were written. The reader goes through a double, so an integer past 2**53 comes back changed, and anything past 64 bits cannot be held as an exact Integer at all. Scripts that round-trip IDs, large counters or other big integers through JSON silently get different values. Whole numbers (no fraction, no exponent) should come back as their exact Integer, past 64 bits too, the way Ruby's JSON reads them. Other numbers should keep today's behaviour, and code that takes these values for drawing must still handle the big ones sensibly.

Today the `cJSON_Number` case in `convert` hands `item->valuedouble` to `number_value`, which probably makes an Integer when the double is whole and a Float otherwise. cJSON keeps nothing but that double, so the digits are gone before any of this code runs. A whole number past 2**53 turns into the nearest double, and one past 64 bits can never become the exact Integer it was written as. Checking the double more carefully cannot bring the lost digits back, so the number has to be read again from the text.

The file already reads strings from the text itself through `json_source`, walking forward with `at` in the order the tree is visited. Numbers fit the same scheme. Every string before the number has been consumed, and the bare words true, false and null contain no '-' or digit. So the number token is the first '-' or digit from `at` onward. I scan past an optional leading sign, and if any '.', 'e', 'E', '+' or a later '-' appears, the token is not whole and I fall back to the parsed double as before. A whole token short enough for a small buffer goes through `strtoll` with `errno` cleared. When that overflows, or the token is too long, `mrb_str_to_integer` with base 10 builds the big Integer. I advance `source->at` past the token either way, so later strings and numbers line up.

This widens what callers can receive: a bigint may now reach code that expected only Integer or Float. `script_value_to_i32` and `script_value_to_f32` need to accept it. Out of i32 range should give INT32_MIN, as a Float that large does, and f32 should be the nearest float, infinity when too large. Their header comments should say so. The JSON fuzz target's kind check also needs to allow `MRB_TT_BIGINT`, or it will flag valid output.

Tests should pin the conversions. For i32, values such as 2**64 + 1 and -(2**70) should give INT32_MIN. For f32, 2**64 + 1 should round to 2**64 as a float, a negative value past 2**100 should round to its nearest f32, and 2**200 should give infinity. The reference-comparison corpus should carry solids whose fields are 2**64, -(2**70) and similar, both as hashes and as arrays, so drawing with such values is still compared against the reference.